The deletion test helpers and the deletion test files do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented inside the class. Some long lines overrun the line limit, while some wrapped calls and parameter lists could fit on fewer lines. One include block is out of sorted order. These files should be brought in line with the formatter's output so that running it leaves them untouched and later diffs show only real edits. The behaviour of the tests and helpers must not change.

The helper header defines the shared test doubles for the deletion tests: `FixedClock`, `ConstantRandom`, `RecordingFileSystem` with its `RecordingOverwriteFile`, the `ServiceSwaps`-driven `MakeContext`, and small functions such as `ErrorLogText`. The code is correct. The problem is layout. Every `public:` and `private:` starts at column zero, which is not where the formatter places access specifiers inside a class body indented by four. The test fixtures in the other deletion test files have the same flush `protected:`. If anyone runs the formatter over these files, it rewrites them, and that noise ends up mixed into unrelated changes.

The cause is that these files were probably written by hand, or with different settings, and never run through the project's format configuration. So I will apply the formatter's output instead of editing to taste. That gives a state the tool considers stable. Hand-tweaking one place, such as only the access specifiers, would leave the wrapping differences in place, and the next formatter run would still touch the file.

Concretely, access specifiers move to a two-space indent, half the member indent. Line wrapping is recomputed against the configured column limit. The `SetTimes` override's last two `FileTime` parameters now fit on one continuation line. The `Services{...}` initializer in `MakeContext` gets repacked so more arguments share its first line. Two constructs go the other way because they are too long as single lines: the guarded assignment in `SeekToStart`, which clears `flushedAfterEveryWrite` when there is an unflushed write, and the one-line body of `ErrorLogText`. The first gets its statement on its own line, and the second becomes a normal braced function. In the test files, the long `EXPECT_TRUE` range check in `FileDatesStayInTheirRanges` is rewrapped the same way, along with the `INSTANTIATE_TEST_SUITE_P` for `FileAgeTest`, the `HasSubstr` expectation and the `UnorderedElementsAre` list. In one file, `"DeletionFixture.h"` is now sorted ahead of `"deletion/FolderSize.h"`, because uppercase sorts before lowercase in a plain byte comparison.

The edge cases are semantic, because reformatting must never change meaning. The `SeekToStart` split stays an if with a single statement and no braces. The next lines, which set `startsPass_` and increment `owner_.seeks`, stay unconditional, so I have to check that the indentation does not suggest otherwise. In `MakeContext`, the ternaries choosing `swaps.files`, `swaps.clock` and `swaps.random` over the platform defaults must keep their argument positions in the `Services` aggregate. Reordering the includes is harmless only if neither header relies on the other being included first. The fixture header is a separate file, so I should confirm that it and the size header each include what they need.

The same treatment applies across the deletion test sources: the folder-size test, the secure-deletion tests with their `PredictableNamesTest`, `RandomNameTest` and `KillFileTest` fixtures, and the delete-files tests. Other test or source files probably have the same flush specifiers and could be formatted in the same pass. I'll keep each file's edit purely mechanical so a reviewer can check it by rerunning the tool.

No new test is needed, because nothing observable changes. The existing deletion suites must still build and pass unchanged. That includes the recording file system's bookkeeping of passes and seeks, and the predictable-name and age-limit cases. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no changes. That is the property this work is meant to establish.